The toolkit keeps its state from frame to frame in several separate globals: the element registry, the settings, the keyboard focus, the collected actions, the deferred-actions switch and the unknown-name handler. Emptying the registry leaves the settings and the handler in place. Nothing returns all of it to how a freshly started program has it, so tests leak state into each other: a changed colour, a handler, or deferred mode. I want one call that restores the fresh-program state while the clearing count keeps rising, so menu pointers kept from before are still recognised as gone.

Right now ui.cpp holds a file-local Registry struct with the elements, the window being filled, the generation count, the deferred flag, the collected actions and the unknown-name handler. Next to it sits a separate exported global `ui_settings`. The keyboard focus probably lives on its own in key_focus.cpp. `clear_elements()` empties the elements, the focus and the actions, but by design it keeps the settings and the handler, because the menu construction calls it and then relies on settings staying put. So no single operation gives a test, or a restart, the state of a program that has only just started. The tests show the leak directly: the window test writes `title_colour` and `window_texture`, and those values survive into whatever test runs next.

I plan to gather all of this into one record, a `Toolkit` holding the registry, a `UiSettings`, a `KeyFocus`, the generation, the deferred flag, the actions and the handler. Resetting then becomes a matter of assigning a default-constructed record. I considered widening `clear_elements()` to reset everything, but that would break the menu construction, which expects settings and the handler to outlive a clear. A separate reset keeps both meanings. Spreading reset code across each file's own globals would work too, but it is easy to forget a field, whereas a default-initialised struct cannot forget one.

The generation is the one field that must not go back to its default. `menu()` compares the generation recorded when the menus were built against `registry_generation()`. If a reset set the count to 0, a menu record built at generation 0 would look current again and hand out dangling element pointers. So the reset carries the old count forward and adds one. The menu side's own record (`g_menu`, `g_menu_generation`) gets the same treatment in its file, along with its own reset, and the `menus::` helpers move to another namespace name so the new global can be called `menus`.

The other places that touch `ui_settings` or the focus globals need to switch to `toolkit.settings` and `toolkit.key_focus`, and the tests in this file change the same way. The first registry test should start from the reset rather than from `clear_elements()`, so it does not depend on what earlier tests left behind.

The new test should build some real state first: a window and a button whose click action is held back in deferred mode, a key press that gives the button focus, and a custom handler. After the reset it should check that there are no elements, no key focus, no pending actions, deferred mode off, and default settings (null font and texture, white caption colour). It should also check that the generation is strictly greater than before. Finally it should confirm that an unknown name is reported to stderr again and not to the old handler. The default report is a one-time warning per name per run, so the test needs a name no earlier test has looked up.